If the folder the test files go to disappears during a run, for example when the USB stick is pulled out, the run has to end cleanly. It should report which file could not be created and why, and keep the samples already taken on the chart and in the sample log. Closing afterwards must not fail just because the folder is gone. Users pull sticks, and a lost run or a failing close is not acceptable.

The scenario to pin down: a run writing to a folder on a stick, with a sample log attached. The stick vanishes partway through the run, in cycle 2 at pump 4 per the script hook. The next test file that cannot be created is tmp3.raw. The run has to report exactly one error: "Could not create or open the test file <path>: <ENOENT text>." Then it should stop so that Active() is false. The two samples already taken should stay in the window. I have to check how the run currently reacts to a failed create in a vanished folder. It probably surfaces the error, but I am not sure the log gets flushed at the end, or that Unload copes with a missing folder. Unload probably removes the test files and any lock, and that may error out.

The test should check that the log file holds three lines: the header and both samples. The comment says they are written when the run ended, so ending because of an error has to flush the log the same way a normal end does. Unload is called last with no assertion, so all it shows is that the call returns without throwing or asserting. Missing files have to be treated as already gone instead of as a failure. I'll add this case next to the existing folder tests in RunTest, reusing TempDir, SampleLog, and window.script.